The thermometer list cannot change the description of an existing thermometer. Editing a description, even just its letter case, has to keep the entry in its place and must not clash with another thermometer. There is also no single way to tell whether two descriptions name the same thermometer.

Today TThermometerList finds entries through Find_Entry, and descriptions are matched by their case-folded Lookup_Key. It can remove a thermometer but has no rename. Callers, probably the correction dialog when the description is edited, would otherwise have to remove the entry and add it again. That likely moves the entry out of its place in the list. So I add Rename_Thermometer. It looks up both the old and the new description. It refuses when the old one is missing, when the new one is empty, or when the new one finds a different entry. If the new description finds the same entry, that is a case-only change such as "probe 1" to "Probe 1", and it must be allowed. Then I set the description in place and call Rebuild_Index so the key map follows.

I also add a static Is_Same_Description built on Lookup_Key. It treats an empty description as naming no thermometer, so two empty strings are not the same. Tests should cover renaming to a case variant, a refused clash with another entry, a refused empty name, an unknown source, and the order of entries staying the same after a rename.